When a line is pressed and then double-clicked, the undo entry should be named for the double click ("取り消し"). On the final line the double click changes nothing, so the entry keeps the press's name. The history should name what the user last did, whichever line it is.

In BracketDocument::doubleClickLine, when the double click follows its own press, I record the change and call pushStep with the LinePress merge kind and the press key, so BracketStepCommand folds it into the press's step. pushStep, however, returns early when the change is empty. On the final line kaz::doubleClickLine alters nothing, so nothing is pushed, no merge happens, and the step stays named for the press. The name box test will check that undoText is "取り消し" after Key_Left and "勝ち上がり" otherwise, with the step count one higher.

I could special-case the final line in doubleClickLine, but that duplicates the rule's knowledge. Instead I'll let pushStep take a flag to keep an empty step, passed only on the merging path, with its default false and the header comment updated. The risk is an empty command that fails to merge and lingers in the stack. afterItsPress should make the merge succeed, but I should confirm that mergeWith takes the new text and accepts an empty change.